The casting engine works on a cast record that its owner creates and passes in by reference. Stalk counters, line values, derived changed values, the changing-line count, the casting speed and the cast time all sit in that one shared object, and the engine resets parts of it on construction. The owner has to keep the record alive, and it reads results back from shared state. The end-of-cast notification carries only the resolution. I want the engine to own its working state and, when the cast finishes, to report the finished cast, its resolution and its divination record together. That keeps callers and tests simple.

Right now `CastingEngine` holds a `CurrentCast &cast_`. Its constructor resets the stalk counters, `lineValue`, `changedLineValue` and `castTime` on that external object. `FinishLine` clears `changingLineCount`, `primaryLines` and `resultingLines` when `line_ == 1`. Each line then writes both the raw value and `ChangedLineValue(value)` into parallel arrays, and bumps the changing-line count by hand. At line 6 it calls `ResolveCast(cast_, clock_())` and emits only the `CastResolution`. Any caller that wants the line values, such as `CountLineValues`, has to build a `CurrentCast` and read it after the run. The casting speed and the remembered diviner name also come in through that shared record.

The root problem is that one mutable struct mixes three different kinds of data. Some is transient procedure state: the stalks in play, the two heaps and the hung stalk. Some is the durable result: line values, line strings, name, matter and time. Some is configuration: the speed and the remembered name. Since the engine is created anew for every cast, it can own the first two outright. I will split the counters into a `StalkCounters` member, `stalks_`, whose default initialisers stand in for the constructor reset. The result becomes a `CastResult` member, `cast_`. The name arrives as a constructor argument, and the speed through `SetCastingSpeed`. This also removes the line-1 clearing, because a fresh engine starts with an empty result.

I considered keeping the reference and only trimming `CurrentCast`. That still leaves the lifetime coupling, and it leaves the window reading results back from shared state. Carrying the `CastResult` and a `ResolvedCast` (resolution plus record) in `CastResolved` is cleaner, since the receiver gets everything in one call. The engine also now stamps `castTime` itself with `GeneralDateTimeText(clock_())` before resolving, so `ResolveCast` no longer needs a moment.

Derived values stop being stored. The changing-line count comes from a helper over the cast, `ChangingLineCount(cast_)`, and the list sent with `ChangingLinesShown` is built from `ChangedLineValue` of the first `line_` line values only. That matters mid-cast, because later entries of `lineValues` are still zero and must not leak into the list. In `CastOn` I will assign `divinerName` and `matterText` before emitting `StepStarted` and the yellow lamp. Any listener that peeks at `Cast()` during those signals then sees the current fields. I'll also expose `Stalks()` and `Cast()` read-only, for the window and for tests.

The field-length constants move from this file's anonymous namespace into the header, because the window and the prompt boxes use the same limits. `CountLineValues` now constructs the engine with a name and reads `engine.Cast().lineValues`. Elsewhere, the window will need to construct the engine the new way, set the speed, and handle the two-argument `CastResolved`. The resolution code is handed its pictures and builds its record from the resolution, and the record fields probably need checking against what the window used to append.

In the tests, the fixture should drop its `CurrentCast`, pass the name to the constructor and call `SetCastingSpeed`. The recorder should capture the cast, the resolution and the record. The tests should pin down four things. The emitted cast carries the six line values, matching primary and resulting strings, and the clock's time in general date text. The typed name and matter must be in it too. The record's fields must equal those of a cast built straight from the same values. The date-text test should drive a full automatic cast rather than call `ResolveCast` directly.